The texture loader can only take a PNG whose end it finds by reading the file's own chunk lengths. This means bytes from outside the program, which may be cut short or malformed, cannot be loaded without risk of reading past the buffer. We need a way to load a texture from a buffer of known size. It should read only those bytes, and a bad buffer should still give a handle that draws nothing.

Today GFX_LoadTexture works out the length with KIT_PngLength(my_png), walking the chunks inside the buffer itself. That is fine for the game's own images, but it trusts the data to describe its own length. Bytes from a file or script carry no such promise, and their real size is the only bound I can rely on. I'll move the body into a loader that takes a pointer and a size and treats a null pointer or zero size as "draws nothing". It still returns a registered handle, as the old zero-length path did. The original entry point becomes a thin call that passes KIT_PngLength as the size. The deferred path, used before video starts, copies exactly size bytes, so both paths are bounded the same way. The header needs stddef.h for size_t.

A test should use buffers exactly as long as the size given, so any overread is caught. A PNG cut short by one byte should draw nothing. The whole PNG should draw. A zero size should still return a non-null handle.